When the disk fills up while an animation is being recorded, the recorder should notice. It should end the recording by itself and tell the player in the message panel that the animation could not be saved in the Снимки folder, probably because the disk has no space left. No truncated GIF, and no leftover hidden or temporary file, should remain in that folder. Today this path has no test, so a broken half-written file or a recording that keeps running against a full disk could slip through.

In `GameRecorder::Start` the recorder opens a `GifFile` and seeds `failed_` from `file_->failed()`. The frame callback returns false once `failed_` is set. So if the folder cannot be written at all, the recording still starts and then refuses every frame, which is a confusing way to report it. I want an open failure handled at once: drop the file, clear `current_.name` and call `Finished(current_)` right away. Then `failed_` always starts false and only means a write failure during recording. That is the case I want to pin down, because the writes can fail at any moment after a good start.

A running game cannot really fill a disk, so the test limits how large a file the process may write, for the scope of a block. I set the limit to 4000 bytes, less than a first whole-screen frame, so the very first write fails. The test presses the record button on the first tick and keeps running until the recorder stops on its own or 5000 ms pass. Then it records whether the stop came by itself and presses Esc. The limit has to go out of scope before the checks, so the rest of the test writes normally.

The checks are that the recording stopped itself and that the message panel shows the disk-full text. The Снимки folder must be empty when listed with hidden and system files too, since a temporary or partial file left behind is exactly the bug. I still need to confirm that the writer path deletes the partial file and picks that message.